When a label purchase finishes with nobody left at the New Label page (after a Sign Out or a quit), its outcome reaches the next clerk by different routes. After a Sign Out it goes to the next page. After a quit it is kept for the next sign-in, but only if something still needs doing. Notices from the label look-ups are folded into the page's banner line by line. Outcomes get lost, merged or repeated. All of them should reach the desk's shared notices, each tied to the purchase it concerns, and stay until the clerk closes them.

Right now tellNextPage splits in two. If the label purchases are quitting, a notice that is not ok goes to keepNoticeForNextSignIn and a good one is dropped. Otherwise reportHandedOverLabel gets the bought reference, the text and the ok flag. The recovery side has its own path. It queues outcomes that the page takes through showRecoveredLabels, which chains them into one banner with followedBy. It also keeps an m_toldPages set so each clerk hears an unsettled entry once. Because there are separate channels with separate lifetimes, the same purchase can be told twice or not at all, and a page's banner mixes its own outcome with recovered ones.

I'll send the unattended outcome through one path. tellNextPage takes the order as well. The only early return is when quitting and the notice is ok, since a label recorded and printed properly needs no word at the next start. Every other case, including a failure at a quit, goes to reportHandedOverLabel with the order's rate objectId added. The rate id is the key recovery now passes to the desk's notices as entry.rateId, so both sides probably name a purchase the same way. That is better than keeping the sign-in carry-over and just adding an id: two stores for the same fact is the problem I'm fixing. The three callers (recordUnprintedLabel, tellEnd and recordAndPrint) just pass the order they already hold. tellEnd passes an empty reference so the next page keeps the parcel.

Other changes go with this. followedBy, showRecoveredLabels and m_heldNotice are no longer needed. The tellNextPage comment in the header has to describe the desk's notices. I still need to check that reportHandedOverLabel keeps a failure notice across a quit, the way keepNoticeForNextSignIn did. Tests should pin down several cases. A printed label after a full disk yields exactly one ok desk notice with the found text. A failure at a quit still shows up. A clean quit leaves nothing behind. A recovery notice is said only once, however many look-up runs see it.